Two data-driven tests for the download thread, requestsThatNeverEnd and compressedRepliesAreTakenAsSent, each repeat the same logic. Both decide which server path a "json", "submit" or "file" request hits, and both start that request through the same three-way branch. If one copy is fixed or extended and the other is not, they drift apart, and the next test of this kind would copy the block a third time. The wish is that the choice of path and the way each request kind is started live in one place. The tests themselves should check exactly what they check today.

Right now each of the two tests works out a local `path` from its `request` column. A "file" request goes to `packagePath` and anything else goes to "/mobi/verDb.php". Each then arms a fault on the service at that path: setEndlessBody, setTrickle or setNoReply in one test, setGzipBomb in the other. It builds a Recorder on the object and then branches. A "json" request calls getJson on the base URL plus path and compares the return to 0. A "submit" request calls submit with no check on its return. Anything else calls downloadFile with downloadUrl(), the target directory and an empty string, and compares that return to 0. Both tests carry this block word for word, and that copying is the whole problem.

I want two private members on the test class. A static one maps a request kind to its path. A member function starts the request of that kind. The path mapper needs no instance state beyond `packagePath`, so it can be static. That is probably a static member, though I should confirm how it is declared before relying on that. The sender needs `object`, `service` and `target`, so it has to be a member. The alternative would be a lambda or a small free helper inside each test. That would still duplicate the definition, so members on the fixture fit better. I keep the recognised strings "json" and "submit", and I keep "file" as the fallthrough. This way a data row with an unexpected value behaves exactly as it does now.

One subtle point is the QCOMPARE calls inside the sender. QCOMPARE returns from the enclosing function when it fails. Once it sits in a helper, a failure returns from the helper and not from the test slot. The test would then go on to waitForEnd and the later checks. QtTest still records the failure, so the test still fails overall. The later checks might add noise or a wait, but with a failing compare the outcome stays a failure. I accept that in exchange for a single copy. Callers could check QTest::currentTestFailed() afterwards if it ever matters, but I don't think it's needed here.

The fault setup stays at each call site, because each test arms a different fault. It just calls the mapper instead of reading a local. In compressedRepliesAreTakenAsSent, the wire-size assertion against smallReplyLimit and the Accept-Encoding check on the first recorded request stay where they are. I also add short comments on the declarations that name the three request kinds, so the accepted strings are documented in one place.

No new test is needed, since this is a pure refactor of test code. The existing data rows for both tests should pass exactly as before. Each request kind should still end in an "error" followed by its own kind in requestsThatNeverEnd. The identity encoding header should still be asserted in the gzip test.